CapcodePanel is tied to the whole main window (Form1). It reaches through it for the document, the message box, focus parking, and it opens the function-bit dialog itself. That makes the panel hard to build or test without the full window. It should take only the services it uses. The window should decide how the Fun. Bit dialog is shown.

Today CapcodePanel holds a Form1& and parents itself to the form. It reads the image through form_.image(), stores capcodes through form_.document().change(...), warns through form_.messages().show(...), and parks boxes with park_on_enter(form, box). Opening the function bits also lives here, which pulls in the Form5 dialog and Form1's headers. The same untangling is happening in FrequencyPanel, TableFiles and ProgrammerPanel, which now take a LiveDocument, Messages, FocusParking and similar pieces from window_context.h. I follow that pattern and give the constructor LiveDocument&, Messages&, FocusParking& plus an explicit QObject* parent. Only doc_ and messages_ are kept as members, because FocusParking is needed only while the boxes are wired.

For the dialog, I could hand in some dialog-opening interface. A Qt signal, function_bits_asked(slot), is lighter and fits a QObject. open_function_bits still records func_capcode_ and then emits the signal. Whoever builds the panel must connect that signal to Form5. Otherwise the Fun. Bit buttons silently do nothing, so that wiring needs a check.

A test can build the panel on a bare LiveDocument with stub Messages. It should check three things: a typed capcode lands in the image at each key-up, a refused entry shows a warning and restores the boxes, and a click on cmdFunc emits the signal with the right slot.